When a PNG stream claims a large picture but holds little or no image data, loading it still touches the whole pixel block before decoding fails. A failed decode should return an empty picture touching no more memory than was filled. Successful pictures must keep zeroed row padding.

Today ReadPngPicture allocates the block, writes the info header, and then zeroes the padding at the end of every row (stride minus 3 × width bytes) before it calls DecodePngPicture. So a stream whose header asks for a large picture makes us write into every row of a large block even when the decode fails almost at once. The failure path also has a gap: after ReleaseDib and clearing iccProfile it falls through to return image, not an empty result. It probably works only because of whatever ReleaseDib leaves behind, so I want that path to return {} explicitly.

I could avoid zeroing altogether by having the decoder write padding, but that would mean changing DecodePngPicture's contract. Moving the same loop after a successful decode is simpler. Whether the decoder ever writes past pixelBytes in a row still needs a look, but zeroing afterwards leaves padding defined either way. Widths whose rows need no padding give a zero-length memset, which is harmless. Tests should cover two cases. A truncated or oversized PNG should return an empty picture with the profile cleared. A valid PNG whose width leaves row padding should have that padding zeroed.